The tool editor and the database disagree in two places. When tools are deleted from the editor, their DNC values stay behind as rows pointing at tools that no longer exist. Deleting a whole table or machine already clears them. The editor's input fields also follow their own limits rather than the limits the store enforces for each column. Before a table is opened, a tolerance field accepts negative values. Some accepted values may not be storable, and some storable ends may be refused. Deleting a tool should take its DNC values with it, and each field should accept exactly what its column takes, in the machine's unit, from the moment the editor exists.

Today the editor sets its validators in two places, using constants of its own. The constructor gives leT an integer range and leAngle a two-decimal range. It gives every length field a symmetric ±length range with three decimals, and that list includes all four tolerance fields. setCurrentTable then narrows the tolerances to run from zero up to a unit-dependent top and resets the decimals for the lengths. So until a table is opened, a tolerance field accepts -1, which the store would never take. The limits also live apart from the rules the store checks, so the two can drift. Deleted rows are flushed through the table model's submitAll in reloadModels. That path removes rows from tools only. The table and machine removals each carried a hand-written DNC cleanup, but the editor's single-tool delete has none, which leaves orphaned dnc rows behind.

For the DNC problem, I don't want a fourth copy of the same statements. I'll pull the tool removal into one function in the tooling-tables module, with a selector for one tool, a table's tools or a machine's tools. It will drop matching dnc rows before the tools, and only when the dnc table exists, because older files may lack it. Table removal and machine removal then call it. The editor's delete should probably go through the same function, using the single-tool case inside the checked store, instead of relying on the model's submitAll. That means reloadModels stops submitting pending removals itself. I still need to check how the refusing-storage path reports failure, so that a refused delete leaves both tools and their DNC rows intact.

For the validators, the source of truth should be the store's per-column range, looked up by the column name that mappedFields already pairs with each line edit. A single helper can walk mappedFields, skip the code field, and set or update a validator from that range. The constructor calls it with three decimals and setCurrentTable calls it with the unit's decimals. The angle keeps two places. Tool numbers are unit-independent, so leT gets its integer validator once and is left alone afterwards. Existing double validators are updated in place, so nothing is recreated on every table switch. Because the helper reads CurrentMachine.IsMM, tolerances are already non-negative and unit-correct when the editor is first built. The code field's max length should also come from the rules rather than a separate constant.

The edge cases are the exact ends, and inch versus millimetre. In inches the extra decimal matters: after opening, 0.5000 must be accepted and 0.5001 refused, while 0.5 and 0.6 test another tolerance field before opening. An accepted end must also survive the whole save, with no warning box and a stored value equal to what was typed. Otherwise the field's limit and the store's check disagree in the other direction.

For the delete tests, I'll give every tool a dnc row with dncNum0 set to 7. After deleting, both the count of dnc rows tied to existing tools and the total dnc count must equal the number of tools left, so no orphans remain and no neighbour's rows are lost. In the refusing-storage case, both dnc rows must survive a refused delete, and exactly one must remain otherwise.

The new data-driven test sets the unit and adds a tool. It optionally opens the table, checks that the taken value is Acceptable and each refused value is not, and then, for opened rows, sets the text and leaves leX so the form is stored. The rows cover tolerances in both units, both before and after opening, plus corner radius, Z nominal, angle at -359.99 against -360 and 360.01, and tool number at 99999999 against 0 and 100000000.